A conversion's number is what tells the tool that outputs made by an earlier version must be made again. Nothing checks that the number is raised when a conversion starts writing different bytes from the same sources and settings. If someone changes a texture, geometry or sound conversion and forgets to raise its number, existing output trees silently keep stale files. I want the test suite to fail whenever a conversion's output changes while its number stays the same. The failure should say plainly what to do: raise the number, then record the new expected output.

The fixture already runs the example tree and checks that outputs from an earlier conversion are made again once, and that nothing is redone when nothing changed. Those tests compare stamps and counters. They trust the numbers that conversion_number returns for each conversion_kind. What they cannot catch is a change in a converter's output bytes with no matching bump in assetmill_made_with.cpp, and that is exactly the mistake that leaves stale outputs in people's trees.

My plan is to pin each conversion's output to a fingerprint. Each row of a table names a conversion_kind, the number I expect for it, the texture_base_type the configuration must use, an output path under output/, and the SHA-1 of that file. If the bytes change, the digest check fails with a message saying to raise the number. If the number is raised, the number check fails with a message saying to record the new digest too. Because the number and the digest sit side by side, neither can move without the person touching the other.

I could instead keep golden copies of the output files. That bloats the repository with binaries and still needs a rule tying the files to the numbers. I could also keep digests in the production code next to the numbers, but that puts test knowledge into the tool. A digest in the test, written as lowercase hex from jxsha1_result's digest bytes, stays small and readable in a diff. I need to include the sha1 header for that.

Textures differ by base type, so the DXT, ETC2 and Basis kinds each need their own run. I take example_config and use replaced to swap the literal texture_base_type entry, currently ttx_dxt, for the row's base type. Then I run in a work directory named after that base type and keep the result of outputs_of in a map. Each base type runs only once, however many rows use it. Geometry and sound rows just reuse the ttx_dxt run. I need to confirm that outputs_of returns file contents keyed by path relative to output/, and add it to the test support if it is missing. std::map may also need an include.

There are edge cases. The scheme only works if the outputs are deterministic: no timestamps, absolute paths or thread-order effects in the written bytes. That is probably true, but if a digest is unstable from run to run I have to fix the converter, not the test. The replace has to actually hit. If the config's spelling of texture_base_type drifts, every run would quietly be ttx_dxt, and the ETC2 and Basis digests would then mismatch, so at least it would not pass silently. A missing output should stop the row with ASSERT_NE rather than hash nothing. SCOPED_TRACE with the base type and path makes it clear which row failed.

The test pins several things. Every kind in use has at least one representative: the place conversion's jxb and jxi files, the resave paths for sound and geometry, a ttc texture and normal-map materials. Each row's number equals conversion_number of its kind. Each output's SHA-1 equals the recorded value. The comment above the test tells the next maintainer how to fix a failing row.